Enter is supposed to press whichever push button has the focus, in every kind of window. That rule breaks when a window defines its own Enter shortcut, for instance one that clicks some other button as a home-made default. There the shortcut fires and the focused button is never pressed. The focused button should win in that case too.

The event filter handles only KeyPress for Enter. pressFocusedButton checks that the key is Enter and that the watched object is a QPushButton that has focus, is enabled and is visible. Then it clicks the button, unless the key is an auto-repeat. Qt asks about shortcuts before any KeyPress is delivered: it first sends a ShortcutOverride event to the focus widget. If nobody accepts that event and a QShortcut on Return or Enter exists in the window, the shortcut takes the key, and our KeyPress handler never runs. To make the shortcut give way, I accept ShortcutOverride under exactly the same conditions in which we would press the button.

Rather than copy the conditions, I move them into focusedButtonFor, which returns the button or nullptr. pressFocusedButton then calls it, and so does the ShortcutOverride case. This way the two stay in step: we only take the key away from a shortcut when the KeyPress handler will actually consume it. If the focus is elsewhere, or the button is disabled, the window's shortcut still works. The ShortcutOverride case only accepts and breaks, so the event still goes on to its target. A test should build a plain QWidget with QShortcuts on Key_Return and Key_Enter that click the first button, then press Enter with the other button focused, and check that the focused button is the one clicked.